Each row of the toolchain test compiles, links and lists a fresh program every time it runs. Repeated runs, such as when faults are planted, redo that slow toolchain work for nothing. Each row's program and listing should be kept between runs and reused.

Today the RelocatesLikeALoader test builds one shell script per row. The script compiles, links to elf with the text segment at 0x400000, and runs llvm-readelf. It runs that script in the temporary directory through testrun::run with a limit of 50, then parses the output and reads elf. Nothing survives between runs, so every rerun pays for the toolchain again. I will opt in through an environment variable, PIESHIFT_TOOLCHAIN_CACHE, rather than caching always. That keeps a normal run hermetic.

When the variable is set, the key is the directory plus m->name, ld and v->name. This is probably unique for each row. The shell wraps the same script. If the kept .elf exists, it copies it to elf and cats the kept .txt. Otherwise it runs the script into txt, saves elf and txt, and cats txt. The parse and the read of elf stay unchanged. A failing script leaves nothing behind, so no partial entry is written. A stale cache after a toolchain change has to be cleared by hand. A check should show that cached and uncached runs give the same listing and elf.